The tokenizer copies every source file into a padded buffer before it reads it. That makes a second full copy of each file and slows linting of large trees. Files read from disk should already carry the end-of-text padding the lexer needs, so they can be tokenized in place. Callers, tests included, should still get the same text as before.

Right now read_source_file returns a plain string, and the tokenizer pads its own copy of the bytes with NUL sentinels. I want the reader to allocate the padding itself and return a value that keeps the text and its trailing NULs together, probably syntax::PaddedText. Then parse_module can read in place. Returning a bare string with extra capacity would not promise that the bytes past the end are NUL, so a distinct type is the better choice. It needs to expose text() as a string_view over exactly the file contents.

The padding has to cover kPadding plus one byte, because the new SSE scans run 16 bytes at a time into the sentinel. Every caller of read_source_file must move from dereferencing a string to calling text(). In this file that means the /proc/version test and the deep-path test. The /proc/version file reports size 0, so the padding has to be correct even after a read that grows past its first guess. The tests should check that the text is unchanged, including empty, zero-sized and pipe inputs, and that the padding after it is NUL.